When the video writer fails to start, the user only sees "Could not start the video writer." and nothing about why. The system usually knows the cause, for example "No space left on device". The user should see that reason in the message, so they can fix the problem themselves instead of guessing.

Right now MotionError::writerSetupFailed takes no arguments. The writer's setupFailed helper logs the detailed cause through logLine and then throws the bare error, so the FFmpeg errorText(rc) ends up only in the log. describe() gives the writerSetupFailed case a fixed sentence. Only cannotLoadImage carries a string, and that string lives in path_. Rather than add a second field and change the constructor, the equality operator and describe's signature, I'll reuse that string slot for the reason and note the dual meaning at path(). Adding a field would be cleaner, but it ripples further for one optional string.

The reason defaults to empty. Call sites with no errno-style text, such as avcodec_parameters_from_context, keep the old message, and describe falls back to the plain sentence when the string is empty. Only the avcodec_open2, avio_open and avformat_write_header failures pass errorText(rc). The user sees the raw system text, not the temp path or the wording of the log line. Tests should check both message forms, and that errors carrying different reasons compare unequal, assuming operator== compares path_.